In the browser edition, every time the session's sound is handed out to play, save or export it, the whole kept recording is copied into one flat buffer. With long sessions this is a big copy and a big allocation each time. The sound should be shared as it is kept, and only the part still being recorded should be copied.

The web host currently keeps the export sound as a std::vector<int16_t> m_exportSound and returns it by const reference from ExportSound(). The history stores its sound in a std::deque<int16_t>, and Sound() copies all of it into a vector. That vector then goes to playback, to WriteSoundFile and to the page. A few minutes of audio means a multi-megabyte copy on every play or export. I am switching the history to fixed-size full chunks that never change once full, plus a tail that is still being filled, so handing out the sound only copies the tail. The shared type, SoundChunks, replaces the vector everywhere the sound travels. That means the host's member and accessor change, along with the player's Play, page::Play, WriteSoundFile and MemorySoundSource. Sharing a shared_ptr to a whole vector is the obvious alternative, but it would still need a fresh copy each time the history grows.

The page can no longer take one pointer and a size. So export goes run by run: vocalume_export_run returns a pointer to contiguous samples starting at a given index, vocalume_export_run_size gives that run's length, and the page loops until it reaches the total size. I pass the total size and offsets as double so that counts beyond int are safe. The edge cases are a history that has dropped samples at the front of its first chunk, an empty tail, and runs that cross chunk boundaries. A test should check that concatenating the runs reproduces the kept sound exactly and that EndSample still matches. While I am here, SetStatusText takes the StatusField enum instead of an int, to follow the host interface.